Today any local user can connect to the server's channels as often as they like. One user can take every client slot on a channel, or use up the process's descriptors, and that locks out root, the service's own user and everyone else. We want a per-user cap on slots for each server and a descriptor budget that the servers of all devices share. Root and one trusted user should be exempt. Refused connections should be closed before any handshake and counted by cause, so the owner can report them without the transport logging anything itself.

Right now the transport server accepts a socket, reads the kernel credentials into a handshake slot, and places the client if a slot is free. The uid is known early, since the handshake slot already records it. Nothing compares it against how many slots or descriptors that user already holds. So a single unprivileged peer can fill all the slots on a channel. When slots or descriptors run out, the connection is simply closed, and nothing counts it.

I'll add two limits to the server record. The first is a per-uid share of slots, `uid_share`, where 0 means unlimited. The second is an optional pointer to a `transport_uid_budget_t`, which several servers can share so a user's descriptors across all devices add up together. Root and `trusted_uid` are exempt. The budget is a fixed table of up to 128 users, with no allocation and no lock. Every server sharing it must run on one thread at a time. That matches how zozo uses it: only the socket-serving thread touches it. If the table is full, a new user is refused. That is the conservative choice, because a table that grew on demand would itself be something an attacker could push on. The check runs once the credentials are read, before any handshake, so a refused peer costs almost nothing.

Each handshake slot needs a `budgeted` flag. A descriptor is credited back only if it was charged, and that matters for connections accepted before the share was set, or ones that were exempt. Otherwise, freeing a slot could underflow `held` or free an entry that still belongs to someone. Internally I want `share_admits`, `share_charge`, `share_credit` and `count_refusal`. The charge and credit calls must pair exactly across every close path: disconnect, handshake timeout, error and release_slot. That needs a careful pass through the code.

Refusals go into `transport_refusals_t` as monotonic counters, split into over_share, over_budget, no_slot and no_descriptor, plus the last known uid. The transport stays silent on purpose. The server code diffs these counts against what it last reported, and writes at most one rate-limited line per channel. Calling `transport_server_share_by_uid` with per_uid < 0 returns INVALID_PARAMETER. The server calls it right after each successful create and resets its record of what it last reported, because a recreated channel starts its counts from zero again.

Tests should check several things. A second user's peers stop at the share, while root's and the trusted user's keep going. The budget is enforced across channels that share it. A full user table refuses newcomers. Descriptors are given back when clients leave, so the user can reconnect. Each counter moves only for its own cause. Clients of other users still connect and work while one user sits at its limit.